The randomized punch-log test in TestPunchLogMonths generates many variants but says nothing about what it actually produced. When a run passes, there is no way to tell whether it exercised damaged files, several files, other months, total lines, repeated punches, times without seconds, or a given date order. A passing run could quietly have covered little. After the test case finishes, the log should hold one short summary line counting how many variants of each kind were generated, so a reviewer can see the coverage at a glance.

Right now `generated()` picks a month, draws a `PunchShape` from the seeded random source, writes a `PunchVariant` with `writeVariant`, and checks it with `checkVariant`. On failure the `QVERIFY2` message gives the seed, the index, the month name and the shape text. On success nothing is recorded, so the mix of shapes a run produced is invisible. That matters because the generator is random, and a weak seed or a biased draw could skip whole classes of input without anyone noticing.

I'll keep a tally in the test object, a `QMap<QString, int>` member, because each data row calls `generated()` once on the same instance. Each call bumps a total, then either "months" or "refusals (damaged)" depending on whether `damagedFile` is empty. It also bumps one counter for each property that is present: more than one file, `otherMonths`, `footer`, `duplicates`, `NoSeconds` time form, and a `dateOrder` other than `Unknown`. I count before `checkVariant` runs, so a failing row still appears in the tally. A QMap keeps the keys sorted, which gives stable output order without extra code. I'll print from `cleanupTestCase` with `qInfo`, as a single joined line. Printing once per row would bury the log, and asserting minimum counts would make the test flaky for unlucky seeds.

One edge case is when nothing is generated, for example when `PELVANTI_PUNCH_ONLY` probably limits the run to no rows or data generation is skipped. In that case the map is empty and I print nothing rather than an empty "generated:" line. The map needs the QMap include. No assertion follows from this. It is diagnostic output only, so the check is to run the suite and see one summary line with plausible counts.